Graphs are only ever drawn in coloured character blocks, even on terminals that can display real images. On terminals that understand sixel or kitty pictures, a graph should appear as an actual picture, centred near the top of an otherwise blank screen. Plain blocks must remain the default and the fallback. An automatic setting should ask the terminal what it supports, without waiting long and without asking through multiplexers such as tmux. A message on the bottom row, such as the result of saving a graph, must be able to appear while the picture stays up. Resizing or redrawing must never leave stray picture pixels behind.

Today the console knows only cells. Flush compares screen_ against shown_ with ChangedRuns, or sends AllRuns when shown_ is not valid, and DrawRuns hands the result to curses. HandleResize only re-measures the window. A graph is therefore always RenderFramebuffer's block approximation. To show a real picture I have to write sixel or kitty escape sequences straight to the terminal, beside curses. Curses has no idea those bytes exist, and that drives most of the design.

I need to know which protocol to use before any drawing. With the Auto setting I query the terminal once, at construction, after the terminal guard is armed and before newterm. If I queried after newterm, curses would read the terminal's reply as keystrokes. I skip the query when MultiplexedTerminal says we are under tmux, because the reply would come from the multiplexer. Sixel and Kitty force a protocol, and Blocks leaves it unset. The query waits at most graphicsQueryMs.

ShowPicture gives up and returns false for Blocks, while suspended, when the terminal is too small, or when the encoder produces nothing. The caller then falls back to an ordinary Flush. To size the picture I want the cell size in pixels. I take it from TIOCGWINSZ when that call reports pixel dimensions, otherwise from what the terminal answered at start, and as a last resort I assume 8 by 16. FitPicture fits the image into kScreenCols by kScreenRows − 1. The last row stays free because a sixel image that touches it would scroll the whole screen, and that row is also where status messages go. Before writing the picture I erase the window, hide the cursor and push that through doupdate, so the area under the picture is truly blank. Then I save the cursor, move to row 1 at the centred column, write the image and restore the cursor.

Flushing while a picture is up is the hard part. One option is to delete the picture on every Flush. That would wipe out a graph the moment a "saved" message appears. Instead I record the cells the picture was shown over in pictureOver_. FlushUnderPicture looks at ChangedRuns against that record. If any change falls on a row up to pictureRows_, it returns false and the picture goes. Otherwise it redraws whole changed rows, not just the changed runs, because the terminal shows those rows blank after the erase rather than as pictureOver_ holds them. It then folds those rows into pictureOver_.

RemovePicture sends the kitty delete sequence when the protocol is kitty, since kitty images are not covered by text. It then sets clearok on curscr and calls Invalidate, so every cell is sent again over whatever the picture left. HandleResize calls it right after Select, before measuring the window, because a resize invalidates the picture's placement. ShowPicture also sets shownValid_ to false, so the next full Flush repaints everything. The header needs the new members and options, and the graph loop calls ShowPicture with Flush as the fallback. I still need to check that the Console base declares a virtual ShowPicture that returns false by default.

Tests on a pseudo-terminal should pin down several things. Auto with TMUX set sends no query. A forced Sixel picture is written at row 1 in the centred column and leaves the last row free. A change on the bottom row keeps the picture and rewrites only that row. A change inside the picture's rows forces a full repaint, and under kitty it also sends the delete sequence. Resizing removes the picture.